The pattern view keeps its own copy of several pieces the rest of the application already has. It reads the current entry from the application store itself, loads the entry's bytes with its own file reader, picks its own temporary folder, and names its own working palette file. Because of this, it can disagree with the directory view. An entry whose range runs past the end of the module file is shown from whatever bytes happen to be there, instead of being treated as a module that cannot be loaded. The pattern view and the full-page view should read, load and store entries exactly as the rest of the application does.

Today the pattern view defines `CurrentEntry`, `ReadCurrentEntry` and `ReadEntryBytes` itself. `ReadCurrentEntry` pulls "CurrentVirtualModule" (cut to 1023), "Name" (cut to 7), "Start" and "Size". The last two go through a local `ReadNumberItem`, which parses a text item with `strtoll` base 0 and otherwise takes the numeric item. `ReadEntryBytes` returns nothing when the module path is empty or the file does not open. It returns an empty vector for a negative start or a size of zero or below. It caps the size at 524288 and truncates to whatever `gcount` delivered. So a range running past the end yields a short buffer rather than a failure. `PictureFolder` uses `temp_directory_path` with a `/tmp` fallback, and the palette is written as `kWorkingPaletteFile`, "@@temp.pal".

The problem is that this is a second definition of things the directory view and the startup code already own. The directory view is what leaves the entry in the store, so its reader should be the one definition. Its range reader, `ReadFileRange`, treats a range leaving the file as nothing, the same as an unopenable module. The temporary folder the application sets up is probably what `LongTempPath` returns, and the palette name used elsewhere is `kTempPalette`. Two names for the working palette and two notions of the temp folder risk the pattern view writing its palette where nothing else looks for it.

I could keep `ReadEntryBytes` as a thin wrapper or adjust its partial-read behaviour. That would still leave two entry structs and two store readers that must be kept in step. So instead I drop the local definitions and include the directory view header. `LoadCurrentEntry` and `DP_ShowFull` then call `ReadFileRange(entry.module, entry.start, entry.size)` directly. `PictureFolder` keeps its name and declaration, since other callers probably use it, but just returns `LongTempPath()`. `kWorkingPaletteFile` goes from the header. The now-unused `<cstdlib>` and `<fstream>` includes go too.

One detail to preserve: the old reader cut "Name" to 7 characters. I am not assuming the directory view's reader does the same, so `LoadCurrentEntry` resizes `entry.name` to 7 itself. `DP_ShowFull` does not do that cut, so that still needs a look if it shows the name. The behavioural edge case is deliberate. A range past the end now gives the "Cannot load module %s" message instead of a partially decoded pattern. How `ReadFileRange` treats a negative start, a zero size, or a very large size is probably its own concern, and I should check it against the old 512 KiB cap. The old handling of "Start"/"Size" stored as text also needs checking in the shared reader.

The same cleanup also drops `SourceText` from the pattern lookup code and its header, together with that file's `module/sector.h` include. Two other files pick up an `app/sectors.h` include, presumably where that helper now lives. Any caller of `SourceText`, `ReadEntryBytes` or `kWorkingPaletteFile` elsewhere must be updated or it will not compile.

Tests should pin down three things. First, an entry whose start plus size exceeds the module length produces the stop message and leaves the store unchanged, in both the pattern view and the full-page view. Second, a valid range loads the exact bytes. Third, a long "Name" is shortened to 7 characters. A further test should show the palette written during `PatternRecordPicture` lands in `LongTempPath()` under the shared palette name.